When the app opens, the input device list starts on whichever device comes first alphabetically. That is often not the device the desktop actually records from, such as a monitor source or an unused webcam mic. Users then record silence without noticing. The list should start on the system's default input source. If there is no default, or it is not in the list, it should fall back to the first entry.

Today waveInGetNumDevs connects to the PulseAudio server and walks pa_context_get_source_info_list through CollectSource. It caches the results in g_devices under g_devicesMutex. Nothing asks the server which source is its default, so the front end has no way to prefer it and simply selects position 0. The fix is to make one more query on the same connection during that enumeration. I will call pa_context_get_server_info with a callback that copies default_source_name into a string and signals the threaded mainloop, mirroring how CollectSource signals. I then store the result in g_defaultSource under the same mutex, at the same moment g_devices is replaced, so the device list and the default stay consistent with each other. A small accessor returns a copy under the lock.

I prefer this to a separate connection at selection time, because that would be a second round trip and could disagree with the enumerated list. If the connection fails, or info or its name is null, the string stays empty. Callers must then treat "" as "no default" and fall back to the first item; the selection helper on the UI side probably needs to do exactly that. The header needs the declaration and a comment saying what "" means. A test should pin down three cases: the default is chosen when present, the first entry is chosen when the default is empty or unknown, and a kept source still wins over the default on refresh.